When a statement written for SQLite runs against the PostgreSQL server, LIKE does not behave as it does locally. First, a backslash in the pattern acts as PostgreSQL's default escape character. SQLite treats it as a plain character, so a search for text containing a backslash fails or matches the wrong rows. Second, the case-insensitive match uses the database's plain collation, so accented Hungarian capitals may not fold unless the server's locale happens to handle them. Third, a pattern built with || or written as E'...' is only partly covered by the rewrite. LIKE should give the same results on both engines.

Today toPostgres turns LIKE into ILIKE and copies one operand, which it finds with skipSpace and operandEnd. It then appends COLLATE "default". That has three weaknesses. A pattern like '%' || ? || '%' has only its first literal collated, because operandEnd stops at the first operand. A server literal E'a\\b' is read as the word E followed by a separate quoted token, so the collation goes in the wrong place. And nothing overrides PostgreSQL's default backslash escape, while SQLite has no escape unless ESCAPE is written.

I will add a patternEnd helper. It takes an operand, then keeps taking further operands while the next non-space tokens are two "|" characters, and returns the end of the whole concatenation. operandEnd also learns to treat an E word immediately followed by a single-quoted token as one operand. After the pattern I append COLLATE hu_minta, which is a deterministic ICU 'hu' collation. ILIKE needs a deterministic collation, while the catalogue's hu collation is nondeterministic and cannot match patterns. Naming the Hungarian locale means accented capitals fold whatever the database's locale is. If the next token is not ESCAPE, I add ESCAPE '' so backslashes stay literal. A statement that names an escape keeps its own. The collation has to exist, so prepareDatabase needs to create hu_minta in the current schema when it is missing.

Tests should pin down the exact output for the combined case: a bound pattern, a NOT LIKE over a concatenation with an explicit ESCAPE '\\' that must not get a second escape, and a pattern wrapped in upper(). They should also pin E'a\\\\b' becoming ILIKE E'a\\\\b' COLLATE hu_minta ESCAPE ''. Against a live server I want a row holding a\b\c to match both '%\%' and '%' || 'b\c' || '%'. That proves the backslash is plain in both a bound pattern and a concatenated one.